The C++ sources do not follow one consistent format. Some lines run past the column limit, some one-line function bodies stay on a single line, and include order varies. I want the whole tree reformatted to one style so that later diffs show only real changes.

In this IOCP bindings file, the call that binds `CIocpClient& client` to `SendingClient(...)` in `OffsetValueSet` carries the first of its two long error strings on the same line as the `=`. That line runs past the limit the rest of the project seems to want. `IocpEntries()` also sits on one line with its body. Other files have the same problems: `EventEntries`, `OrvaEntries`, `ScriptCard` and `OnValuesArrived` are one-liners, and `ConnectWithTimeout` and the test assertions are over-long. The fix is to run the formatter over everything rather than hand-edit one file. Here that means breaking the binding after the `=`, keeping the two messages aligned, and expanding the short function into a braced body.

This is layout only. The error texts, the casts in `QueueValue` and the flush logic must stay byte-for-byte the same. The existing Iocp function tests check the exact messages, so they should pass unchanged, and that is the main check that nothing in behaviour moved.